The test sources don't follow the project's formatting rules. The file's own header should come before gtest in the includes, and one assertion line in the LineaEnvio tests runs past the column limit. The tests should match the house style so formatting checks stay clean and future diffs stay readable.

This test file includes gtest first and then "lotmira/envio_linea.h". The other sources put the component's own header first, which also proves that header compiles on its own. One EXPECT_TRUE in LineasQueNoSeInstalan has its streamed message on the same line as the assertion, so the line is too long. Other files show the same kind of cleanup: long signatures wrap near a narrower width, access specifiers are indented by two, and trailing comments are aligned. So this is probably a repo-wide pass by the formatter, and I'm keeping this file in step with it rather than hand-tuning.

I'll put envio_linea.h first, then a blank line, then gtest. I'll also move the diagnostic stream (c.linea, the arrow, l.error) onto an indented continuation line. Test behaviour doesn't change: the same cases run, and the same messages print on failure. The only check needed is that the reordered includes still compile, which confirms envio_linea.h pulls in what it needs itself.